Orderly device removal in the kernel model currently goes ahead even while a file is still open on the device stack, so later requests on that handle reach deleted devices. Windows vetoes such a removal. The model should do the same and report the device as busy. Unplugging a device that is in use should stay a surprise removal, and test teardown must still cope with devices that have open files.

Today RemoveDevice takes the operation lock, finds the node, and for a device that is not surprise-removed sends IRP_MN_QUERY_REMOVE_DEVICE and then removes the device, whatever its openFiles count. An open handle is then left pointing at a torn-down stack. I want a veto before any IRP is sent. Under the data lock, if openFiles is above zero and the node is not surpriseRemoved, I return STATUS_DEVICE_BUSY. I don't lean on the driver's query-remove answer, because drivers need not track opens, and checking first means nothing is logged. A surprise-removed node already defers its remove to the last close, so it skips the check.

ResetForTesting currently removes every device in order through RemoveLocked, which the new veto does not reach, so a device with open files would still be torn down under them. For a node with open files I call SurpriseRemoveDevice instead, and it goes away when the last file closes. In the file object's completion, the request's reference has to drop before the issuer's callback runs. Otherwise a caller that closes right after a synchronous request can run into a pending removal first. The test should check that RemoveDevice returns busy while a handle is open, that nothing is logged, and that surprise removal still works afterwards.